When a game of a different build of Pellavo is already running with the same save folder, a new start does not notice it. The existing check only finds a game of this exact build, because it looks for a window class that comes from the caption, and the caption holds the build date. So a second build goes ahead, truncates the running game's log and later writes back its settings and profiles. A start should refuse to run while any build holds the save folder. It should say so in one line on the terminal and leave the log and settings alone.

Right now RunApplication sets the instance folder and then asks AnotherStartIsRunning whether another start is already up. That check matches on the window class, and the window class is the caption, which carries the build date. Two builds therefore never see each other. The second one goes on, opens the log, which truncates it under the running game, and at exit writes its settings over the running one's. Comparing by title alone would catch other builds, but it would also mix in games with unrelated save folders. The thing that actually conflicts is the save folder, so the guard belongs to the folder.

I'll take a lock file in the save folder beside the log, named kv.lock, using plat::SingleInstance. It is held for the rest of RunApplication, so it is released only when this start ends. The lock comes after the existing check, so a game of the same build still gets brought to the front by the older path. It comes before the display check, the log opening and the config load, so nothing is touched when we refuse. I only treat a failed Acquire as "another game" when HeldElsewhere() also says so. A lock that fails for some other reason, such as a folder we can't write to, shouldn't block the game.

When we refuse, the start tells the terminal: "<title> (another build of it) is already running with the save folder <folder>; this start ends." and returns kExitFailedStart. I also want a MSG_FATAL log line. Since the log must not be opened here, that line probably doesn't reach the file, and I should check what LOG_LINE does while the log is closed.

The test holds kv.lock itself to stand in for the other build and writes a known log. It removes kv.lua, then runs with a caption whose window class matches nothing. It should pin down that the factory is never called, that the status is kExitFailedStart, that the stderr text is exact, that the log isn't open, that the log's content is unchanged, and that no settings file appears. It should then release the lock, reset the message queue and run again with an app whose init fails on purpose. That run must reach the factory and still end with kExitFailedStart, which shows the lock really goes away. The old duplicate comment on the earlier test can go as well.